When writing a cam table, a failed write of the point count (0x1B08) asks the user whether to write the points all the same. Saying yes leaves points under the old count, so the drive runs a table that is neither old nor new. The transfer should instead stop before the points, tell the user no point was written, and leave the old table intact.

Today RunWrite, when io.Write16 of kRegPointCount fails and no stop was requested, shows Text(23) as a yes/no question. Anything but IDYES ends with kRefused. IDYES goes on to write the points while the drive keeps its old count. That mix is the fault. I want this branch to show Text(23) with MB_OK only and then always end with kRefused. Stop still goes first and ends with kStopped. I rejected keeping the question with a safer default, because neither answer is worth asking about. The header comments on the class and on StartWrite should say that a failed count write ends the transfer before the points. They should also say that the worker messages come from transfers ending early, not from questions. Text(23) probably needs a look so that it reads as a statement, and the test expects "No point was written".

The test should inject NoReply on 0x1B08. It should expect the single OK prompt and a transfer of zero points, and check that "W1B08=3" was tried ten times. It should confirm that no request starting with "M1E" went out, that the old table and count remain, and that the write button is enabled again.